The render verb of the command-line tool is too limited for production use. It cannot make a transparent picture, set the print resolution or JPEG quality, or size a picture in inches or millimetres. It cannot write the picture to standard output, and it caps pictures at 16384 pixels a side. Long renders also give no sign of progress. We need posters up to 30000 pixels a side, print-ready files at a given DPI, and PNGs with alpha for compositing. Render should also behave exactly like one job of the new batch verb, so the two never drift apart.

Today RenderCommand does everything itself. It reads the options into a local RenderJob and builds a MainState with an EglContext. It sets up the session, selects the cover, and reads the project and the template. Then it applies the cover and scene options, binds the face and book images, and captures either the 8-pass frame or a single RenderFrame read back with ReadFramePixels. Last it reduces the colour depth and saves. The size is parsed with a limit of 16384. The whole picture is one capture, so its size is bounded by what one framebuffer can hold. There is no way to pass a DPI or quality to the writer, and no notion of alpha.

The batch verb needs the same pipeline for every line of its job list. If I bolt the new options onto this function, render and batch will parse and draw differently. So I move the parsing and the drawing out. JobFromArguments turns the remaining arguments into a JobRecord, and CheckJob validates it. I pass the "--" prefix so messages name the option as the user typed it. JobRunner then draws and writes it. Render becomes a batch of one. Its only own options are --quiet and the positional project, which overrides any --project, and it still ends with ExpectNothingLeft. All the per-option logic I delete here has to reappear in the job code with the same ranges: the --width/--height/--depth factor mapping, the light triple, the colours, and the image file existence check.

Error handling has to keep the exit codes in the help text: 0 written, 1 the picture could not be made or written, 2 bad usage. From CheckJob I rethrow UsageError so the caller still exits 2, and I turn any other exception into "render: …" with status 1. From the runner I catch JobFailure and RunnerFailure alike, print them with the same prefix and return 1.

For standard output, "-o -" must leave stdout holding only the picture's bytes. So I print the output path only when it is not "-". Format inference from the extension is impossible then, so --format is required, and the test list treats a bare "-o -" as bad usage. For --transparent, JPEG, plain BMP, and --color-depth 16 are all usage errors; only PNG, or BMP at 32 bits, carries alpha. Drawing without a floor surface needs the scene to draw a hidden floor that still dims the reflection and lays the shadow as partial alpha. The background-colour floor plus the stencil pass does that. For tiled drawing, the accumulator can sum passes with a shader into pass textures when OpenGL 2.0 is there, and fall back to the old buffers otherwise.

Print sizes like 6x9in, 210x297mm or 10x15cm need --dpi and round to whole pixels. They must still respect the 30000-pixel side, so 200x200in at 300 dpi is rejected, and malformed text like "6xin" is too. --dpi runs 1 to 10000, --quality 1 to 100 with 80 as the default, and --tile-size 16 to 16384. The progress line goes to standard error, only on a terminal and only past a second, and --quiet silences it. The runner's TileDone callback feeds it and returns true so rendering continues.

Tests should pin the help text naming every new option and example. The new bad-usage cases should exit 2. Rendering to "-" should give exactly the same bytes as rendering to a file, and the existing size and colour-depth checks on the BMP header should still hold.